Backup has to treat the names a database's companion files use (a "-wal", "-journal" or "-shm" ending, or ".lock") with care. It should refuse such a name only when a database actually stands beside it. When the neighbour is a text file, a file that merely starts like a database, a folder, or a link, the copy should be made at that name and the neighbour left untouched. Separately, a failure to sync the folder after the copy is renamed into place must be reported as exactly that, with the system's reason, and not as a folder that takes no file.

The Backup tests already pin down that a backup never replaces something that is not a file, nor a file a database keeps beside it. They do not pin down the other side. Nothing yet says that a companion-style name beside something that is not a database is allowed. A check that looks only at the ending would pass every existing case and still refuse names a person may legitimately choose. I want a test that walks such names and expects "Backup finished!". It should also open the copy and read CompanyName as "Harbor", and confirm that whatever stands beside the name is unchanged.

The neighbours worth covering are the ones a loose check would mistake for a database. These are a plain text file, a file whose contents begin "SQLite format 3\n" but lack the real header, a folder, and a link that leads to the company file. I'll build them in a shared helper, companionNamesOfNoDatabase, beside RefusedTargets, so the filing tests can use the same set. The link case is the subtle one: the name sits beside the link, not beside the database it leads to, so the copy is made. The opposite boundary belongs in the refused cases. A file that cannot be read may be a database, so its journal name stays refused. Backup only checks what stands there; it never rewrites it, so the Backup test can compare the neighbour as it stands, with no need to follow the link.

The second gap comes after the rename. Once the copy is in place, a failed fsync of the folder means the file exists but may not reach the disk. The message should say the copy is in place, name the folder by its canonical path, give the system's reason, and warn that the file may not survive a power cut. I will drive this with a FolderSyncs fixture that makes the sync fail for outDir with a chosen errno. I'll use two errnos, EIO and EROFS, so the wording cannot be tied to one reason. I'll also scope the fixture tightly so the later checks run with syncing restored.

The test should also pin down what is left behind. The copy must still open and hold "Harbor". The folder's file list, including hidden entries, must be exactly "backup.db", so no temporary part of the copy survives the failure. The filing side needs the same two tests with its own message prefix.